Parts of the source are formatted by hand and do not match what the project's formatter produces. Lines are wrapped early, and some comments and includes are out of place. The whole tree should be reformatted to match the formatter's settings without changing behaviour, so that future edits produce clean diffs instead of stray reformatting noise.

In this file, two places are wrapped differently from what the formatter produces. One is the lookup of the entry point with dlsym in PluginHost::load. The other is the signature of PluginHost::dispatch. Both split where a wider column limit would not, probably because they were wrapped by hand to a narrower limit. The same pattern shows up in the header's dispatch, text and callback declarations, in the AudioEffect sources, and in the tests. There, include order, trailing-comment alignment and one-statement loops also drift from the formatter's output. Running the formatter over the tree fixes everything consistently, which is better than patching each spot by hand.

Nothing in behaviour may change. The dlsym call, the cast to vst::PluginEntryProc, and the body of dispatch, including callLock and its null check on mEffect, must stay the same token for token. The declaration in the header must still match the definition. A clean build plus the existing host and plug-in tests should confirm this. Running the formatter's check mode afterwards should report no changes.